Several source files each define their own helpers for the number of outputs in use and for the maximum delay. They clamp in different ways. One file bounds OutMaxCh with qBound, others with min against a record count. One delay helper falls back to 960 when DelayMax is zero, and another returns DelayMax as it is, so a zero there clamps every delay to 0. Some call sites read gMac.OutMaxCh with no bound at all. One shared definition of each limit is wanted, so that every edit path agrees on the same bounds.

In this file, outCount() takes the smaller of gMac.OutMaxCh and the two array sizes, kOutputs and kGroupSlots. outDelayMax() falls back to 960 when DelayMax is zero. The speaker-type file has its own usedOutputs() and a maxDelay() with no fallback. The output edit file bounds OutMaxCh to 0..16. The effects file carries yet another delayMax(), and the UI loops read OutMaxCh raw. These copies have drifted apart, so a device with DelayMax unset can behave differently depending on which edit path runs. I plan to route all of them through one shared Limits module, using outputsInUse(), inputsInUse() and delayMax(). I keep outDelayMax() in this file as a thin wrapper, because other code probably calls it.

outCount() also used kGroupSlots as a bound. The shared count knows nothing about this file's arrays, so I replace that runtime min with a static_assert that Limits::ChannelSlots fits within both kOutputs and kGroupSlots. The indexing in moveDelayGroup and sameDelayGroup then stays in range as long as outputsInUse() stays within ChannelSlots. I still need to confirm that outputsInUse() clamps to ChannelSlots and to zero. Tests should cover these cases: DelayMax zero gives 960 on every path, an OutMaxCh above the slot count is capped, and sameDelayGroup rejects indices at or past the count.